The sources are not laid out in one consistent style. Some trailing comments get three spaces before them and others one. Some short switch cases sit on one line and others span several. Long calls wrap differently from file to file. We want a single formatting style applied across the code, with no change in behaviour, so that future diffs show only real edits.

In this file, the switch on CheckEntryFolder in Command2_Click spreads each short case over two or three lines. In ShellOpen, the App.Path comment is set off by three spaces, and the ternary choosing between openFolder and openFile is wrapped, with its colon aligned under the question mark. The other files have the same drift: aligned comment columns, one-line structs, and wrapped parameter lists and lambdas. The cause is that nothing enforces a style. Hand-fixing a few spots would drift again, so I am reformatting to one consistent rule. It gives a long column limit, one space before trailing comments, short case labels kept on one line, and a ternary broken after the assignment rather than aligned.

Nothing semantic may move. The case order stays Unusable, NoFiles, HasFiles. So do the early returns of Unusable and NoFiles, the break of HasFiles, the result >= 32 check, and the App.Path note. Header and test files need the same pass. That covers the StartupEnvironment comments, the FakeShell Call struct, the Shell interface signature and the benchmark's waitFor template. The existing startup and shell tests should pass unchanged. That, plus a clean rebuild, is the check that only whitespace, line breaks and a namespace-closing comment changed.